The parameterized `Delivered` test suite labels its three handle cases by bare index, so a failing case says nothing about which handle broke. Each instance should be named after its handle value, or "null" when no handle is given, so that failures and filters are readable.

The `Handles` instantiation of `Delivered` passes three `rt::ULong` values: `rt::kProgramModuleHandle`, 1, and `rt::null`. With no name generator, gtest labels them /0, /1, /2, and anyone reading a failure has to map the index back to the value list by hand. Filtering runs with --gtest_filter has the same problem. I want each case to carry its handle in its name.

I'll add a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It returns "null" when `info.param.is_null()` and otherwise "h" followed by `std::to_string(*info.param)`. The prefix matters because the numeric form alone isn't a good test name, and it keeps the names consistent. The null case has to be checked before dereferencing. If `kProgramModuleHandle` happens to equal 1, the two names would collide and gtest would reject them, so that value is worth checking. Nothing else needs to change, and the test bodies stay the same.